The adapter header defines its own `ScanBytes` helper for rounding a bit count up to whole bytes. A general helper for this probably now lives in the platform bit-operations header. Scan code should use one shared rounding helper across adapters, the scan compiler and tests, not a private JTAG copy.

Right now the scan compiler sizes its reserve estimate and advances its read-back offset `out` with `ScanBytes(scan.Bits)`. That is a constexpr defined in the adapter header as `(bits + 7u) / 8u`. The same rounding is used by the simulator and remote-bitbang adapters, the hex/SVF helpers, `CheckScanArguments`, the read-back byte counter and several tests. Having a JTAG-specific name for a plain bit-to-byte rounding duplicates what belongs with the platform bit ops. My plan is to drop the local constexpr and have the adapter header include "platform/bit_ops.h". Every caller then switches to `BytesForBits`.

Renaming in place would leave the duplication, so I am replacing the helper instead. Each call site has to change in the same step, or the build breaks. I also need to update the comments that mention `ScanBytes` in the scan-request and hex headers. I still need to check that `BytesForBits` also rounds up, including at 0, 1, 8 and 9 bits. A test should pin down those values and should check that `CheckScanArguments` still rejects a byte count that does not match.